The assessment tests always point the program at the demo department by setting VINTREL_DATA to the temporary folder. That only exercises the folder path a workstation can use. A workstation can also reach its department through a server, and these tests never cover that route. The tests should reach the demo data the way a workstation would, through either a folder or a server, whichever the test setup selects. Each test should clean up whatever it set.

Right now the AssessmentTest constructor loads the demo folder into `data` and sets VINTREL_DATA to `data.path()`. The destructor unsets VINTREL_DATA. So the program under test only ever finds the department through a plain folder. The test helpers can already tell which mode they are in through `TestDataFolder::onServer()`. I want the constructor to choose the variable from that: VINTREL_SERVER when the data sits behind a server, VINTREL_DATA otherwise. Both get the same path. I'll add a short comment saying this matches how a workstation finds its department. I could keep both variables set at once, but then I couldn't tell which route the program actually took. Setting exactly one keeps the test honest.

There is a teardown edge case. The destructor should unset both variables, not just whichever was set. That way nothing leaks into the next fixture, and I don't need to remember which branch ran. The cashier end-to-end fixture sets VINTREL_DATA the same way, so it needs the identical switch and the extra unset. Any other fixture that sets VINTREL_DATA probably needs a look too. While I'm in here, I'll let the formatter reflow the tbPatient insert in `admitInClass`; its behaviour doesn't change. The existing tests should pass unchanged in both modes. That is what pins this down: the same assertions hold whether the department is reached as a folder or through a server.